The capture-validation tests place a texture on the bare root window, with no window under the overlay, and then check that the movie shows it there. That texture is the hard-edged cell pattern. Lossy video encoding smears those edges, so the comparison is noisier than it needs to be. The tests need a smooth, wallpaper-like root background that survives encoding nearly exactly. It has to be available from the pattern-windows helper and from the test-side desktop description, and it has to be applied the same unpublished way the root pattern is.

Today the helper program handles `--root-pattern SEED` by building a screen-sized pixmap with `screen_pixmap(d, testing_x11::pattern_color, seed)` and passing it to `set_root_background`. This is separate from `--wallpaper`, which goes through `set_wallpaper` and, per the Desktop comment, publishes _XROOTPMAP_ID. Two tests in the validation suite call `PatternWindows::show({}, {.root_pattern = 5})`. The pattern is made of 32-pixel cells in palette colors, and the encoder blurs every cell boundary. That adds error to exactly the region the test inspects, and the only content there should be the root itself.

The simplest fix keeps the existing pixmap path. I'm adding a `gradient_color(unused, x, y)` with the same signature as `pattern_color`. That lets `screen_pixmap` take it directly with a dummy seed of 0. Red rises along x, green rises along y, both capped at 255, and blue stays fixed at 0x80. A gradient that changes this slowly barely suffers under lossy compression. On the helper side, a boolean `--root-gradient` flag fills the same `root_pattern` optional. The single `set_root_background` call then runs whenever either option produced a pixmap. If both options are given, the gradient is built second and wins, and the earlier pixmap is simply dropped. I'm not going to make the options exclusive, because the tests only ever pass one of them.

Several other pieces follow from this. The usage comment needs the new flag. `Desktop` needs a `root_gradient` field, and `arguments` has to forward it. The `<algorithm>` include is needed for `std::min`. The two validation tests switch from the pattern to `.root_gradient = true`, and their comments should say "wallpaper" instead of "texture". Those tests are what check the behavior: the overlay region of the movie must match the gradient, not the overlay and not black.